The benchmark's reported whole-run memory peak is wrong today. Once the login finishes, the child window process restarts its peak measurement, and that restart also resets what the kernel reports to the parent. The parent's figure therefore misses the login's password check, which is deliberately memory-heavy. The whole-run peak should once again include everything the child used from its start.

In runWindow the child calls restartPeak() right after window.start(), so that peak-after-login measures only the window and the full list rather than the costly password check. The trouble is a side effect: restarting the peak also resets the figure the kernel later reports to the parent. The parent fills program.peakMb from that figure, so the whole-run peak now covers only the time after the restart and quietly drops the login's cost. I want to keep separating the two phases, so removing the restart is not an option. Nor is guessing the parent's figure some other way. The simplest fix is for the child to read peakKb() just before restarting, keep it in peakBeforeKb, and print it on the same stdout line as the other numbers.

The new value is appended at the end of the line with the label "peak-before", which makes it word index 9. The indices the parent already reads (1, 3, 5, 7) keep their positions. In main the parent already takes the max of runs for peakAfterLoginMb. It should also raise program.peakMb to the largest peak-before, converted from kB to MB by dividing by 1024. Using max means the kernel's post-restart figure still counts whenever it is the bigger one. I should probably check where program.peakMb gets its value from the kernel, to be sure that assignment happens before this max and does not overwrite it. A test should confirm that the whole-run peak is at least the login's peak, and that the peak after login stays unchanged.